The formatting in this file has drifted from the house style that the rest of the code follows. The table of search-type names has uneven column spacing. One loop line is too long. A one-line function body sits on the same line as its signature. I want the file reformatted to match the project's style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging it.

The file works today, but it doesn't match what the formatter produces. The kSearchTypeNames initializer lists the nine names in three rows, and its padding doesn't line up the columns. The loop in TakeLineOptions that joins those names for the --search usage error is one long line with its body on the same line. LineClock is written as a single-line function body. The other files I'm touching alongside this one get the same treatment: single-line bodies in TClockSet::Date, TClockSet::Time and TBasicClock::CheckSequence are broken onto separate lines. So the rule is probably to never collapse short functions, plus a fixed column limit.

The fix is whitespace only. I'll align the name table into even columns, move the loop body onto its own line, and expand LineClock onto three lines. I won't touch the order of the names, because the comment says they follow the search types' ordinals. The text of the usage error stays exactly the same: names joined by single spaces. No new test is needed. The existing tests that exercise --search errors and line selection should still pass unchanged, and that confirms nothing semantic moved.